The readers now hand back files and strings in a shared shot model, in which a string holds its shots instead of a bare list of velocities. The fuzz checks for the readers are still written against the old importer-only file and string types, so they no longer fit what a reader returns. They should be brought onto the shared model without weakening any invariant. Every shot's velocity must still be finite and positive, stated figures must still be plausible, and a refused file must still carry no strings. Fuzzing has to keep guarding every reader through the move.

Today checkReader runs a reader's match and read on the fuzz bytes and expects an importers::ImportedFile back. checkString takes an importers::ImportedString and loops over its velocities list of doubles. It turns stated figures into fps with importers::toFps and reads them through importers::StatedFigures. The readers now build shots::ShotFile and shots::ShotString instead. Each string holds shots, each with a velocity in the string's unit, and toFps and StatedFigures live under shots. So the harness has to follow the new types or it stops building against the readers.

I move the signatures and locals to the shots types. I keep each invariant exactly as it is: skipped is not below 0, and each shot's velocity passes std::isfinite and is above 0. Every value from velocitiesFps() must pass isVelocity. A stated mean must be a velocity, a stated SD or ES must lie from 0 to valueRange(Velocity).most, and the projectile must be a weight. The refused path stays the same: an invalid file must have no strings, and a valid one must have at least one. I loop over string.shots directly and do not rebuild a list of velocities. The reader tests use a small velocitiesOf helper for that, but here the loop only needs each shot's value once, so a copy buys nothing. velocitiesFps() still exists on the string, so the fps check stays as it is.

The lost-shot case matters. Readers now record a missing shot through addNoShot rather than bumping skipped by hand. A 0 reading is probably counted that way too, not kept as a shot. So "velocity > 0" on every shot stays a real invariant and should not be loosened. The messages stay as they are, so existing fuzz findings read the same. After this, the fuzz targets that call checkReader need a look to see whether they name the old types. Then the corpus should run clean under the new model, with a zero or invalid speed never showing up as a shot.